A study run, whose canvas keeps nothing and is run only for its values, does not stop where a drawn run stops. With extreme scale settings, placing a left level-scale graduation, or a distance tick, fails past what can be rounded on a drawn run, while the study run passes silently. Both kinds of run should fail in the same places, so a study's results can be trusted to match a drawing.

In DrawLevelScales the left-scale loop carries canvas_.KeepsDrawing() in its condition, so on a canvas that keeps nothing it never runs and YOfGraduation(b) is never called. The comment claims the graduations fail nowhere once the step is checked, but YOfGraduation fails past what can be rounded, so that claim is wrong. DrawDistanceTicks in the other file has the same flaw: it returns early before RoundPixels runs for each tick. The fix is to keep the loops running on every canvas and compute each position, then skip only the pen, line and label work when the canvas keeps nothing. I prefer this over adding a separate pre-check of the extreme positions, because that would duplicate the rounding logic and could drift from what drawing actually does. Since y (or x) still advances on every pass, the loop ends exactly as a drawn one does.

The right scale already runs when its labels can fail. In dBµV/m or None it still skips on a non-keeping canvas, which is fine: its places are the left scale's, and the left loop now covers those failures. I will rewrite that comment to say so. A test should check that a study run with an extreme scale fails with the same error as a drawn run. With ordinary settings, a study run should still issue no drawing calls.